Several test files each carry their own hand-written copy of the code that starts the RTSP test camera, reads its URL from what it prints, and stops it with SIGTERM. The copies are drifting apart. One rig only kills the camera and never checks that it exits cleanly. Every test should start and stop the camera the same way, and each check should exist once.

Today this file defines its own Source class. Its constructor launches RTSP_TEST_SOURCE with "--port" plus 640x360 and the tests' kFps and kGop. It waits up to 30s for "rtsp://" and then a newline, and slices the URL out of the output. The destructor sends SIGTERM and expects exit code 0 within 20s. Another test file has a near-identical Source at 320x180 that accepts extra options. A third rig builds a bare Process by hand and only sends SIGTERM in ~Rig, so it never checks the exit code. I want one shared helper in the support directory that owns all of this. It takes the program, the options, and the port, and it puts "--port" first itself. It exposes url(), port(), seen() and stop(), and it deletes copying so the process can't be killed twice.

Here, Source becomes a thin subclass that only supplies the size, rate and GOP, and it keeps its (port) constructor so callers stay unchanged. I'm keeping Source rather than replacing every use with the helper directly, because the per-file resolution and rate belong to each test file. The edge case is a camera that never prints its URL. In that case url() stays empty and seen() explains why, which lets the rig report "no test camera". The existing tests should still pass unchanged. Their SIGTERM-and-exit-0 expectation now also covers the rig.